When the message kind is read from the MSH header, only the first component of MSH-12 and the first three of MSH-9 are needed. The walk over the field's components still goes on to the end, wasting work on long header fields. The header reader should stop once it has what its caller asked for. Callers should also pass their slots as one range, not a pointer plus a separate count.

Today `header_components` takes a pointer and a count. It lets `for_each_component` visit every component of the field's first repetition and quietly drops those past `count`. Nothing tells the walk to stop, because `FieldView::for_each_component` discards what its callback returns, even though `cut()` already lets its callback return false to end the cut early. So I make `for_each_component` pass the callback's result through to `cut()`. I also have `header_components` take a `std::span<std::string_view>` and return false once the span is full. The callers become `{&version, 1}` and the `type` array directly, so the pointer and count can no longer disagree.

The single-component path in `for_each_component` calls `f` once and returns, so ignoring the result there is harmless. I still need to check that the other callers of `for_each_component`, whose lambdas probably return nothing, still compile through `cut()`. The early returns for number 0 and for a number beyond `field_count()` stay as they are, and slots the header lacks stay empty. Tests should pin down three cases. MSH-9 with more than three components should yield exactly the first three. MSH-9 with fewer should leave the rest empty. A one-component MSH-12 should still give the version.